The note window class carries too much of its own placement logic. When a note is put on the desktop, the window code itself does several jobs: it keeps the recorded rectangle on the screens, rolls up shaded notes before they first show, shows the note, and skips a redundant raise for a note that has only just come up. These placement and attention concerns should live with the rest of the note's placement handling. The note window should only delegate, and its behaviour must stay exactly as it is now.

Today CVeskNoteWnd::PlaceOnDesktop does everything inline. It runs PlaceOnScreens on the record's rect and writes the result back with MarkChanged if it moved. It sets the geometry, shaded via ShadedRect if the note is shaded, and tells quickActions_ to shade without animating. After ApplyShape it shows the window if IsShown. It then sets cameUpInFront_ and queues a reset, so that a BringToAttention in the same event-loop turn skips raise(). NotePlacement already owns the window, note, host and quickActions references, and it already has Shade and SetVisible. So this logic belongs there.

I'll split it into three methods. TakeRecordedPlace takes the title bar height and the shadow flag from the caller, because those live on the window. ComeUp checks GetState against kStateShown and shows the window. BringToAttention moves over, and cameUpInFront_ becomes a NotePlacement member. I keep the split rather than one method because opacity comes before the placement and ApplyShape has to run between placement and show; the header comment says the shape is the caller's, before ComeUp. The queued lambda now uses &window_ as its context. It still dies with the window, and the placement is a member of that window, so capturing this stays fine. std::exchange needs <utility> here, and the window file can drop that include.

I need to keep the order of operations and the exact condition: in front means not yet visible, or came up this turn, and only otherwise do I call raise(). A test should check two things. A shaded note first shows at shaded height while its record stays unshaded. A note shown and then brought to attention in the same turn gets no raise, but one brought to attention later does.